Scanning a history folder is slow: every dump file is opened and read twice, one file after another, first for its header and again later for its sensor codes. The scan should read each file only once and use more than one core. It must keep the same heat-map and the same time order of rows, and memory must stay bounded however many files there are.

Today ScanHistory reads every header first and orders the dumps by time. It then reads each kept dump's codes a second time, in that order, and appends the codes to CodeHeatMap. Two passes are needed only because Append has to be called in time order. It also forces the rule that a dump whose segment count or header length changed between the reads is left out. If CodeHeatMap can turn a dump's codes into its row of cells in a caller's buffer (CellsOf) and then take all the rows at once (TakeRows), I can build rows in the order the files are found and sort the rows into time order in place afterwards. That makes one read per file enough. DumpPartReader with a lead buffer brings the header and, for small dumps, the codes in a single read, and falls back to a second read when the codes lie past the lead.

Two threads take the files in turn. Their results are merged in the order the files were found, so the outcome does not depend on timing. Each thread holds one dump's codes plus its cells, which keeps memory bounded. The allocation counter that the scan's memory checks probably rely on has to become atomic, with the peak updated through compare-exchange. The header comment on ScanHistory needs to say all of this instead of describing the two passes. Tests should check that the heat-map and row order match the old results. They should also check a lead of 1 byte, 70 bytes and 16384 bytes, covering no codes, some codes and all codes inside the lead. Finally, peak allocation should stay near cells, headers and per-thread codes.